The main window can lay out a chart, but the picture side of the old tool is still missing. A user cannot load a floor plan (户型图) behind the chart. They cannot draw on it with the pen tools: continuous line, circle, square, straight line and eraser, with pen and text properties. They cannot drag the chart picture over the plan or use the compass page with its photograph list. These tools are how people line a chart up against a real house. The window needs them working again, and the compass photograph should follow a newly laid-out chart.

Today TFrmMain handles input, the chart, and the pan shape through RdoPanShapeClick. It has no state for a background plan, a drawing mode, a compass or the mouse handling on the image widgets. The picture work is large. It covers three mouse-driven images (the background ImgBk, the chart Img1 and ImgCompass), several popup actions and a text panel. Putting all of that into the existing class body would bloat the header and pull in more includes. So I keep it behind a pimpl. A private struct PictureTools is held in a unique_ptr with its own deleter, so the type can stay incomplete in the header and the whole implementation can live in TFrmMain_pictures.cpp. The header only forward-declares MControlCompass, QAction and QMouseEvent.

The public surface is what the rest of the window and the tools menu need. SpeedButton1Click chooses a floor plan. LoadFloorPlan returns false and keeps the old plan if loading fails, and it also serves for opening a case that carries a plan. SetDrawMode and DrawMode use 0 for none and 11 to 15 for the pen tools. PictureToolActions hands N9, N11, N17, N18, N28, N19 and N27 to the menu. The nine mouse handlers are public, probably so that the eventFilter in the main file can dispatch to them.

There are lifecycle hooks in the main file. setupPictureTools runs in the constructor. startPictureTools runs in FormShow and sets up the blank plan and the compass list. afterLayOutPictures runs at the end of a successful BtnPaiClick. A pan-shape change can happen in the middle of a drag, so RdoPanShapeClick calls cancelPanDrag first. Tests should check that a failed LoadFloorPlan leaves the old plan in place, that SetDrawMode round-trips through DrawMode, that a shape change during a drag leaves no stale drag, and that laying out a chart unlocks it (PanLocked false).